When another program deletes a message database's WAL that still holds changes synced to it but never copied into the database file, the next start says nothing, and the newest messages silently go missing. The first open of a file should detect this and report it. It should also be able to tell whether something other than this component wrote the file since this component last did. A file that only this component wrote then need not be treated like an outside edit or backup.

Today, on the process's first connection to a file, tryOpen only calls ZantoSqlWalCheck::keepOrphanAside. That catches a WAL left without its database, but not the reverse case: the WAL is gone while a sync note says it held synced frames. I'll run a second check, deletedLog, only when the orphan check found nothing. That way one finding is kept and an orphan report is never overwritten. The host's text for the new Deleted finding needs bytesNotLoaded filled in, so that the host's text can state the loss in KB. Because m_walFinding is then no longer None, the existing empty-or-cut-short WAL check that follows is skipped for that open, and that seems right.

For the second need, I'll have the store history track the path before openProbed, so the VFS attaches its history to the main file and notes writes and syncs. After a successful first open, I'll judge the file before anything in this process writes to it. Judging later would count our own writes. Only the first connection judges, because later connections in the same process would see only our own writes. Tests should cover three things: a deleted WAL with a synced note produces the Deleted finding, an orphan still wins over it, and judge runs only when rc is SQLITE_OK and the open is the first.